Posting a sales voucher holds the write turn longer than it needs to. While the posting transaction is open, it reads master data that the posting itself never changes: the presence of the ERP's stored procedures, the current rate, the customer's VAT category, units, article flags, list prices and the sale condition's instalment lines. Concurrent writers wait on all of that. The wanted outcome is that a writer can gather this master data before it takes the write turn and have it answered from memory inside the turn. What a voucher leaves in the tables must stay exactly the same.

Today every master-data helper in Tango goes straight to the connection. TipoIVACliente calls GetDescripcion. GetIDCategoriaIVA, the GetIdMedida* family, GetCotizaActual, LlevaStock and UsaPartidas call MaxCodigo. GetCuotas runs a Query against renglon_condicion_venta. GetIncrementalValue_Serializable and ProviderId_Serializable first check sysobjects for a procedure name written inline into the SQL. Comprobante calls these, along with its own MaxCodigo/IntMaxCodigo reads of gva15, gva43, ASIENTO_MODELO_GV, DIRECCION_ENTREGA and gva17, while it writes the header and stock rows. All of those round trips happen inside the write turn, and the same question is often asked more than once per voucher, once per line for units and stock flags.

I want an opt-in memory on the Tango object, not a change to what the helpers return. GuardarLecturas(true) turns it on. Turning it off clears what was kept, so a later voucher never sees stale master data. While it is off, Maestro, MaestroEntero and MaestroTexto behave exactly like MaxCodigo, IntMaxCodigo and GetDescripcion, so callers that never opt in are untouched. A transparent cache on the connection itself would be simpler to wire, but it would also answer reads of stock, counters and talonario numbers that the posting changes. Keeping the choice at each call site, through the Maestro names, makes "this is master data" explicit. The serialising procedure calls themselves still go to the connection directly, because they must run inside the caller's transaction.

The key needs care. One SQL text can be asked through different readers, and kDireccionEntrega is read both as a double and as an int64. So the key starts with a kind character, then the SQL, then each argument with a separator and the variant's index. Without the index, the string "1" and the integer 1 would give the same key. Doubles are printed with %.17g so that distinct values never produce the same key text. DateTime goes through ToSql, bytes are appended raw, and monostate contributes only its index. For text reads the default text joins the key after a different separator, because the answer depends on it. Row results live in their own map of QueryResult. A failed Query is not stored, so an error is not replayed from memory.

ProcedimientoExiste replaces the three inline sysobjects checks with one parameterised query, so all procedures share a single kept read per name. GetCuotas moves its SQL into a file-local constant and reads through MaestroFilas. PrepararCuotas lets a writer warm that read ahead of time and does nothing unless keeping is on. GetCuotas still receives a Result and logs the error exactly as before.

On the Comprobante side, a PrepararLecturas step has to walk the same branches the posting will take: tipo validity only when the type is not "FAC", the customer VAT read only when the customer is not "000000", SII codes only for non-zero rates, partidas only for articles that carry stock, and instalments only for a credit FAC without given cuotas. The posting code then switches its direct db reads to the Tg.Maestro* forms with shared SQL constants. If the warm-up misses a branch, nothing breaks; that read simply happens inside the turn.

The test I care about posts the same voucher with and without kept reads and compares what each leaves in the header, line and stock tables. Voucher numbers, entry times and row identities are dropped from the comparison because they differ by design. Equal rows pin down that memory answers match the database answers. It is also worth checking that turning keeping off really forgets everything.